The textured model evaluates peakValue for every detector pixel and every reflection, so its cost dominates. Today each call is an out-of-line function that always computes an exponential, even far from the peak, where that term changes nothing. Make it cheaper without changing any result.

Right now peakValue lives out of line in this source file. Off the centre it works out the ratio 4Δ²/w2 and returns (0.5/(1+ratio) + 0.5·exp(-ratio))·inten, so every call pays for a function call and a std::exp. The textured model calls it for every pixel and reflection, and most pixels lie far from most peaks, so that work is mostly wasted. I'll move the definition into the header as an inline function, which needs <cmath> there, and delete it here. Inside it I'll skip the exponential once ratio is past 45: beyond that, 0.5e^-r is below half an ulp of the Lorentzian half, so the double sum rounds back to the Lorentzian anyway.

I'm choosing this exact cutoff over a looser tolerance because it keeps results bit-identical. The x == x0 early return and the float rounding of d2 stay the same. A test should compare the new results with the full formula just below, at and above ratio 45, and at x == x0.